When a contact database is opened and then saved with nothing changed, the save still decodes the entries and compresses them all again. That wastes time on large databases. Wanted: a save of unchanged entries right after an open writes the compressed list the open already read. The bytes must match what a fresh compression would produce, and friends must still be found.

Today a ContactListJob built with a mark can reuse the bytes of the last job given that mark, through the kept list. That list is only ever filled by a compression. An open reads the compressed list through DecompressContactDatabase, but the bytes are dropped afterwards, so the first save has nothing to reuse. I want the open to keep what it read as the compressed form of the entries at db.Mark(). The pages may still be decoding, so the kept list has to share its bytes through a shared_ptr. An open's list is not trusted blindly: a record could decode fine yet re-encode differently, for example with a lost character, trimmed text or a stray bit. So before placing it I check each page with SameAsCompressed on the helper threads, collecting friends along the way. If any page fails, I compress at Place instead.

I am adding a ContactListJob constructor that takes the database, so entries are touched only when compression is really needed. I am also adding KeepOpenedContactList, called once the open is complete. It keeps nothing when db is not the database that did the read; matching it through the filler pointer covers that. Tests should show three things: an unchanged save right after an open gives the same bytes as a fresh compression; a non-canonical list falls back to compressing; and a save from a different database does not reuse the list.